Preparing a recording for upload makes several full copies of it. The recording is copied out of the capture buffer, trimmed into a new vector, normalised into another, then encoded. For long dictations that is several megabytes of extra memory held at once, for no gain. I want the upload file to be built from the recording handed over, working on it in place, with no whole-recording copies along the way. The result must not change at all: the OGG Opus file sent must be byte for byte what the current trim, normalise and encode steps produce.

Today trimSilence and normalizePeak both take a QVector<float> and return a new one. trimSilence finds the first and last samples above the threshold, widens that by the margin, clamps it to the buffer, and returns a mid() copy. It returns the input unchanged when the input is empty, when the range collapses to one sample, or when the range already covers everything. When nothing is loud it returns an empty vector. normalizePeak finds the peak, leaves near-silence alone, caps the gain at maxGain, skips gains below minGain, and otherwise builds a new vector of clamped, amplified samples. Each call that changes the samples allocates. The caller, prepareUpload, chains them and then hands the result to the encoder, so one recording exists several times over.

The fix is to split each step into a part that decides and a part that acts. speechRange works on a read-only std::span and only reports which samples to keep, as a SampleRange. peakGain reports the gain to use, with 1.0f meaning "leave it alone". applyGain then multiplies and clamps a mutable span in place. With these, the upload code can take ownership of the recording, probably through a ring-buffer take() that hands over its storage, scale the kept slice directly, and pass that slice as a span to an encodeOpus overload. The encoder needs span overloads for this, and the old QVector ones can forward to them. I keep trimSilence and normalizePeak as thin wrappers over the new pieces rather than deleting them, because other code and tests probably still call them. The per-sample clamping moves into one helper so both paths compute exactly the same value.

The edge cases have to behave as before. An empty input gives an empty range, and because its size equals the input size, trimSilence returns the input. An all-quiet input gives an empty range, so mid(0, 0) gives an empty vector, as before. A range that collapses to a single sample maps to the whole recording, and a range covering everything also returns the input untouched. For the gain, an empty or near-silent input yields 1.0f. A gain above maxGain yields maxGain, and a gain under minGain yields 1.0f. Since minGain is above 1, treating an exact 1.0f as "no change" in normalizePeak is sound.

Outside this file, the transcriber's prepareUpload now takes the samples by value and delegates to a single upload-building routine. The sample-rate, trim and peak constants leave it, so that routine must use the same values. The logging of duration and file size also leaves prepareUpload, and I need to check whether it should be kept elsewhere.

A test should build recordings covering each case: speech between silences, speech filling the whole buffer, very quiet speech that hits the gain cap, audio already loud enough to skip gain, and a single loud sample. For each, it should compare the in-place upload with the file made by trimSilence, normalizePeak, encodeOpus and makeOggOpusFile run one after another, byte for byte.